The consumption-tax rate table does not follow the company that is open. When it is built on first use, it ignores the company's data version and always falls back to the old three-rate table. A company at data version 11.1.0 or later can then be handed 8% where it should get 10%. Callers also have to pass the version, and for the tax routines a separate settings bundle, even though the open company's record already holds all of this. The rate table and the tax calculations should take these values from the open company, so the results are always right for it.

Right now `InitZeiRituList` takes a major/minor1/minor2 data version. It loads `CurrentRegime()` and swaps in `OldRegime()` when `VersionText3` of those numbers is not at least "11.1.0". The lazy path, `EnsureTable`, calls it with 0,0,0. So when `GetZeiRitu` or `GetValidZeiRituKey` runs before anyone has built the table, the result is the old regime no matter what company is open. The existing test even pins that down: it expects 8% and three rows with the comment "no data version known yet". That is exactly the wrong answer for a current-regime company.

The version is already in the company record, `AccInf.AccVerMajor/Minor1/Minor2`, which lives in shared/AccRecord. So I'll have `InitZeiRituList` read those fields itself and drop its parameters. The lazy build then gets the right answer for free. I could keep the parameters and have `EnsureTable` pull the values from `AccInf`. That would leave two ways to say the same thing, and every caller would still have to know to pass the record's own fields. The tax routines (`CalcSiwakeTaxAll`, `CalcSiwakeTax`, `NormalizeTaxCode`, `CheckTaxCodeForKamoku`) are moving the same way. They stop taking a settings bundle and read `TAXKANNI`, `TAXJIGYOU`, the fraction modes and `SysUserCode[1..3]` from `AccInf`. That makes this consistent across the tax code.

The version boundaries stay as they are. 11.1.0, 11.1.5 and 12.0.0 give the five-row current table. 11.0.99, 10.9.9 and 0.0.0 give the three-row old one. One thing to keep in mind is that the table is cached. `EnsureTable` only builds it when it is empty, so it reflects whatever version `AccInf` held at that moment. Anything that opens a different company probably needs to rebuild or clear it, and I still need to check where the open path calls `InitZeiRituList`. A blank `TACCINF()` presumably has a zero version, so an unopened company still gets the old regime, as before.

Because the state is now global, the tests have to stop leaking into one another. I'll turn the suites into fixtures whose `TearDown` resets `AccInf = TACCINF()` and clears `ZeiRituTable`. A small `OpenData` helper will set the three version fields and rebuild the table. The existing version and date cases can stay as data and go through that helper.

The first-use test needs to show the actual fix. I set `AccInf` to 11.1, clear the table, and call `GetZeiRitu` for key 0 on 2024-01-01. I expect 10% and five rows, so the lazy build honoured the version. Then I drop minor1 to 0, clear again, and call `GetValidZeiRituKey(0, 2000-01-01)`. I expect key 2 and three rows, showing the old regime now comes from the record rather than from a hardcoded zero. The SiwakeTax and TaxCodes tests get matching fixtures that set the fixed accounts 190/350/999 and the modes through `AccInf`. The rounding test, which needs no company, moves out under its own `RoundHasuu` name.